Any thread can call the network path resolver, but its conversions (to a local path, to a share path, and canonicalizing) read and fill a shared memo, open connections, and use a cached host name without any exclusion. Concurrent callers can corrupt that state. Conversions from several threads should be reliable.

Right now ToLocalPath, ToSharePath and Canonicalize touch the resolver's memo, its share connections and the host name with no guard. The only exclusion is the resolver's recursive_mutex `lock`, which BeginCachePeriod takes and holds for the whole cache period. So a thread outside a period can run a conversion while another thread is inside one. I will take `lock` with a lock_guard at the top of each of the three entry points. Because the mutex is recursive, the thread that holds a period open still gets through. Canonicalize calls ToSharePath while it already holds the lock, and that re-entry is also fine. The other choice would be a separate lock just for the memo, but then periods and conversions could interleave, and the lock ordering would need thought.

Other parts have to change along with this. GetHostName needs the same guard. Creating and discarding the singleton in GetInstance and DiscardInstance needs its own plain mutex. The instance should become shared so that a period keeps the resolver it opened alive until the period ends. In DiscardInstance I should swap the pointer out while holding the mutex and let it be destroyed after the guard is released. The local-computer-name singleton needs the same treatment. A test should run conversions from several threads, with and without a period open on one of them, and check that the results stay consistent. It should also check that one thread opening a period and then converting does not deadlock.